The HTTP server only speaks plain HTTP, so production mode cannot run: it needs HTTPS on :443 with certificates for the configured domain, fetched and renewed from a CA. The server should be able to serve TLS instead of plain HTTP. It should pick each connection's certificate by the name the client asks for, from a source that may answer later and on another thread. Timeouts, limits and request handling should stay as they are for plain connections. A failed handshake should be logged and end only that connection. A client that sends plain HTTP to the TLS port should get a readable 400 rather than garbage.

Today `Connection` holds a `beast::tcp_stream`, and every step calls `expires_after`, `expires_never` and `close` directly on it: `ReadRequest`, `WriteResponse`, `CloseConnection` and the loop in `ServeConnection`. An `ssl_stream` has none of those timer methods. The whole read, handle and write path is therefore tied to plain TCP, and production mode stops early with a "not available" error.

I will make `Connection` a template over its stream and add a small `Lowest` helper. It reaches the `tcp_stream` through `get_lowest_layer`, so timeouts and closes always act on the socket while reads and writes go through whichever stream is on top. `HandleRequest` only needs the `Core`, so it takes that and stays untemplated. The request loop moves into a templated `ServeRequests`. `ServeConnection` then just builds the plain connection and calls it, and the plain path behaves as before.

The certificate source may have to talk to a CA, so it is asynchronous. OpenSSL's servername callback is synchronous and runs inside the handshake on the I/O thread, so blocking there is the wrong place. Instead I peek the ClientHello with `message_peek`, which leaves the bytes for OpenSSL to read again. I parse the server name, await the certificate, and install it on that connection's `SSL` with `SSL_use_cert_and_key` before the handshake starts. A peek returns at once with whatever is buffered, so a hello split across segments needs polling. The pause doubles from 2 ms to 100 ms and resets whenever more bytes have arrived. If the scratch buffer fills (`kMaxClientHelloBytes` plus the 5-byte record header) without a complete hello, I treat it as invalid. `AwaitCertificate` wraps the callback with `async_initiate`. It holds a work guard and posts the result back to the connection's executor, so the source can answer from any thread. On the chain: with override 1, `SSL_use_cert_and_key` takes its own references, so I free only the stack.

Now the edge cases. The whole handshake, including the wait for the certificate, must fit inside `header_timeout`. So I record an absolute deadline at accept and apply it again with `expires_at` before `async_handshake`. After the handshake I give the first request's headers a fresh `header_timeout`. If the first bytes look like an HTTP method followed by a space, I write the fixed 400 text and close. Anything else that is not a handshake gets logged. Handshake errors are logged with EOF and timeout named plainly. When closing a TLS connection, I send close_notify bounded by `kLingerTime`, then shut down the TCP send side. The drain then reads the raw socket, because the client's leftover bytes need no decrypting.

For the TLS context setup, `ServeTLS` sets TLS 1.2 as the minimum, disables renegotiation, prefers the server's cipher order, and adds an ALPN callback that accepts only http/1.1 and otherwise sends no ALPN. `AcceptLoop` spawns the TLS coroutine when `tls` is set. The header declares `ServeTLS`. The serve command wires it to the ACME manager, and the port-80 task needs `Router::HandleAll` so that it can be one handler.

Tests should pin down several behaviours. A ClientHello sent in two pieces some milliseconds apart must still complete. Plain HTTP on the TLS port must get the 400 body. A source error or mismatched key must close the connection and leave the server running. A stalled handshake must end at the header timeout. ALPN must negotiate http/1.1. A `Connection: close` reply must arrive intact before close_notify. Plain HTTP must still pass its existing tests.